KWeightedSquareSums::Add is slower than it should be in its per-frame loop. The K-weighting filter state sits behind a heap pointer, so the compiler writes it back to memory on every frame. Loudness measurement over long buffers should run faster, with identical results.

Right now Add binds references to m_filters->left and m_filters->right and runs every frame through them. The filters live on the heap behind m_filters, and the loop also writes members such as m_leftSum, m_rightSum, m_done and m_mark. So the compiler probably can't rule out aliasing and can't keep the filter state in registers. It likely stores that state on every frame and reloads it too. I'll copy both filters into locals at the top of Add, run the loop on the copies, and assign them back to m_filters once the block is done. A restrict-style annotation or restructuring the members would be less portable and more invasive than a plain value copy. This assumes KWeightingFilter is cheap to copy, which I should confirm.

The write-back has to happen on every path out of Add. If anything in the loop, such as the m_reached callback, returns early, throws, or reads m_filters->left or m_filters->right mid-block, it would see stale state. I need to check that callback. A test should split one signal into several blocks and compare against processing it in a single call, to pin down that filter state carries across calls unchanged.